In the snxsvr command-code test, the check that GetStringResult gives an empty text for SNX_GET_CURRENT_ACTION and leaves the result unchanged for an unknown code is long, hand-repeated code. It should become a compact check that names the failing code, in step with the tidier tests elsewhere.

Today the test sets code to SNX_GET_CURRENT_ACTION, seeds text with Variant::Int(5), calls GetStringResult, and checks that the result is an empty text. It then sets code to 5, reseeds text, calls again and expects Int(5) to survive. The two halves differ only in the code and the expected value, and a failure does not say which code it came from. I want one loop over both codes. Each pass starts from a fresh Int(5) variant and compares the whole variant with the expectation: Int(5) when the code is 5, otherwise Text(""). I stream the code into the failure message.

Comparing whole variants drops the separate IsText check. That only holds if equality between variants also compares the kind, so Text("") never equals a non-text value. I need to confirm this in the Variant equality operator. The code variable becomes a const loop value. GetStringResult takes a pointer to the code, so it must accept a pointer to const. The later loop over unknown codes stays as it is.